The loader test file also carries a sealing-and-opening round-trip test. That test has nothing to do with how the loader reads documents. It also relies on googletest's internal stdout-capture helpers, which are not a supported public API and may break on upgrade. I want the loader test file to cover only loader behaviour, such as clearing ad keys and writing default colours. Envelope round-trip coverage should not live here.

The file currently defines a `LoaderTest` case that seals a small JSON document with `sealDocument`, opens it again with `openEnvelope`, and tries a wrong-key open. It also checks the error text for invalid UTF-8 input and a bad key length. Around the open calls it wraps `CaptureStdout` and `GetCapturedStdout` from `::testing::internal` to assert that nothing is printed. Those two using-declarations exist only for this one test. Everything else in the file goes through the `LoaderTest` fixture and `platform::UserDefaults`. The remaining tests, such as the empty-document case that checks the stored `COLOR_PRIMARY` and `COLOR_PRIMARY_DARK` keys, stay as they are.

I'm dropping the whole test together with the two internal using-declarations rather than rewriting it. Trying to keep a "prints nothing" check without the internal helpers would need a custom stream redirect, which is more machinery than a loader test file should carry. Whether equivalent round-trip and error-message coverage already exists next to the envelope code, or needs to be added there, still needs a look. I don't want the UTF-8 and key-length messages to lose all coverage by accident. After the removal I'll confirm the file still builds. Nothing else in it should reference the removed names, and `kOpenssl` and the `LoaderTest` using-declaration are still used.